The group list tests run the same LIST session twice: one test only checks that names too long for a record are skipped and that the stored list holds the expected names, and the next test repeats that setup before testing NEWGROUPS. Fold the duplicate into one test without losing any of its checks.

Right now LongNamesAreSkipped calls Session({}), checks that NamesOf(StoredList()) equals kAll, and checks that SessionLog() contains "skipped: " followed by kLongName. NewGroupsSinceTheStoredStampInsertsOnlyNewNames starts with a Session that does the same LIST and also queues a NEWGROUPS reply. It then takes StoredList(), stamps it, puts it back in the cache and sets ReloadGroupList. The first test's checks apply directly to the state the second test starts from, so keeping both only pays for a second session. I move both expectations into the second test, placed before the stamp is changed. The log check goes right after the session. The kAll check goes on the list it just took from StoredList(), before SetStamp and the move into the cache.

One thing to watch is that the queued NEWGROUPS reply must not touch the stored list or the log before those checks run. Since the reply is only asked for on the later reload, I expect it does not, but the test itself will confirm that. I add a one-line comment saying the test covers both behaviours, so the skipped-name check is easy to find.